Extraction of the downloaded game archive has several rough edges. A well-formed archive with no entries fails unless something precedes it in the file. A name containing a NUL byte makes the whole extraction fail. A low per-process limit on open files can break extraction of archives with many entries. An entry named like the extractor's own in-progress files may not arrive intact. A run that is killed partway leaves stray files in the client folder. Extraction should succeed wherever the archive is sound, and after any interruption the client folder should hold only names that come from the archive.

Today `OnUnzipFile` opens the archive with minizip's `unzOpen64`, reads the entry count with `unzGetGlobalInfo64`, and hands the handle to `ExtractionRun`. That class walks entries with `unzGetCurrentFileInfo64` into a 65536-byte name buffer and advances with `unzGoToNextFile`. Its walk may run `kLookahead`, fixed at 1024, entries ahead of the reports. The existing test `EmptyArchiveOpensOnlyBehindAPrefix` records the first quirk: minizip finds no end record at the very start of a file, so a bare empty zip logs "[zipfile is NULL!]" and returns 0, while the same bytes behind "stub" open fine. The old NUL test shows that minizip hands back a name cut short, which then gets refused.

The other problems come from how written entries wait their turn. Each one waiting is an open descriptor. With a lookahead of 1024 and a soft `RLIMIT_NOFILE` of 64, the workers can run out of descriptors and fail. The old `Abandon` had to `Discard` each pending named file, so a kill between write and rename probably leaves those names behind. A named in-progress file could also share a name with a real entry. I am replacing minizip with libzip behind a small `ZipArchive` owner. The open-failure path and the "zipfile is NULL!" message stay the same, and a negative `zip_get_num_entries` goes to the existing "unzGetGlobalInfo is error!" branch. Inside `ExtractionRun` the lookahead becomes a quarter of the current descriptor limit, clamped between 8 and 256, and 256 when the limit is infinite or can't be read. Files are written unnamed and get a name only at their turn, so `Abandon` just waits and the descriptor takes the file with it.

I could instead keep minizip, special-case empty files, and raise the descriptor limit at startup. But raising the limit can't go above the hard limit and only hides the problem. The minizip quirks would also stay. Deriving the lookahead from the limit keeps the workers busy without changing the environment.

Edge cases need care. An empty file is still no archive: it should return 0 with one "zipfile is NULL!" line and leave the client folder empty. Empty archives, bare or behind a prefix, should now each return 1 with no progress reports and log "unzip is finish!". libzip reads a NUL in a stored name as a space, so "evil@.txt" with its '@' patched becomes "evil .txt" and is written with its payload. "up/@/../../x.txt" still has to be refused by the usual path rules, so the run returns 0 and nothing lands in `m_outside`.

For the tests, the fixture and `SampleData` move into a shared `ArchiveExtractionFixture.h` so another test file can use them. A `CountOf` helper replaces the hand-rolled counting loop. New tests pin down three things. First, 600 small entries plus a 4 MiB one extract fully under a soft limit of 64, and the original limit is restored before asserting. Second, entries named ".velkar-N.part", at top level and under "data/", arrive byte for byte among large neighbours, and the listing matches the archive exactly. Third, a child that detaches an extraction thread and raises SIGKILL once anything appears reports -1 from `RunInChild`. It leaves fewer files than entries, all of them archive names.

A fuzz target also goes with this change. It feeds arbitrary bytes through `ZipArchive` and `ExtractionRun` and aborts if anything besides "client" and "game.zip" appears in its session folder, apart from the log's "state". Other users of `ExtractionRun` or minizip headers probably need a look, and the build must link libzip.